Layouts that use the framework scroll bar, scroll channel or slider classes currently come up with placeholder "missing" controls, so scrolling and value-picking UI does not work. These three class names should create real, working controls when a layout asks for them, so that screens built from them render and behave properly. All other still-missing classes can stay as they are.

The table kClasses maps framework class names to factory functions. Most entries point at CreateMissingControl, and a few, such as Framework.Label, use CreateControlOfClass with a concrete type like LLabel. Framework.ScrollBar, Framework.ScrollChannel and Framework.Slider all still point at CreateMissingControl, so any layout that names them gets a stub. Now that scrollbar and slider controls are available under Controls/Range, I can include Scrollbar.h and Slider.h and point ScrollBar at CreateControlOfClass<LScrollbar> and Slider at CreateControlOfClass<LSlider>, the same way Label is wired.

ScrollChannel is the odd one. I don't want a separate control type just for it. It is probably only the track that a scroll bar sits in, so I'll back it with LPanel. I still need to check that LPanel is reachable through the existing includes, likely via CreateControl.h, and that LScrollbar and LSlider have the constructor signature CreateControlOfClass expects. The table is sized by kFrameworkControlClassCount, and since I'm only replacing factories, not adding or removing entries, the count stays correct. A test should confirm that each of the three names now produces an instance of the expected class rather than the missing-control stub, and that nearby entries like ComboSlider and Knob still give the stub.